The LV2 plug-in is gaining four new ports: steady drift, the gate, and pitch and gated outputs. The test harness that loads the plug-in through its descriptor connects every port to a buffer or control, but it knows nothing of these four, so they would be left unconnected. The harness must connect them. Its controls should also keep the VST 2 plug-in's behaviour, so the instrument's bit-exact expectations still hold for LV2.

The harness's Plugin class connects audio buffers of kMaxFrames samples and the events, dynamics and decay ports. Its controls sit at the ports' defaults. The plug-in is about to gain kSteadyPort, kGatePort, kPitchPort and kGatedPort. An LV2 host must connect every port before running, so the harness needs a float for each. I could simply copy the ports' defaults, but those are probably steady drift on and a gate in use, which is what the renderer's options default to (steadyDrift true, kDefaultGateDecibels). That would change the timbre compared with the VST 2 build. The existing bit-for-bit checks assume per-block drift and no gate. So I set steady to 0 and the gate to kGateOffDecibels, the VST 2 pace, and I say in the class comment that these two depart from the defaults.

The pitch and gated outputs get -1 as a sentinel so a test can tell whether run ever wrote them. A test should confirm that the existing LV2 outputs still match the VST 2 bits with these settings. Separately, other tests can set steady or the gate to exercise the new paths.